When the program sits idle, the trace windows are redrawn only when something in a pass asks for it, so the display can go stale. The traces should refresh on their own every 3,000 ms while the main loop is polling. The refresh must stop when the loop is stopped or the program has left.

Today LoopDriver::Impl owns a single QTimer that calls loop.run_pass() every kPassIntervalMs (10 ms) and stops itself once run_pass returns false. start() and stop() only touch that timer. Nothing asks for a redraw on a schedule. A pass redraws only when redraw_screen or reset_graphics is set. MainLoop is gaining request_redraw(), which sets redraw_screen to 1 only while the phase is Polling and no redraw is already pending. The driver just needs to call it on a timer.

I could count passes in the existing timeout handler and call request_redraw every 300th pass. But passes can take longer than 10 ms, so that would drift from the wanted 3,000 ms. A second QTimer with its own interval constant is simpler and keeps to wall time. It only raises a request and never runs a pass, so it can't nest a pass inside another. Its lifecycle has to follow the pass timer. start() and stop() handle both timers, and when run_pass reports the end, the redraw timer stops with the pass timer. active() can keep reporting the pass timer alone. The header comment should mention the second timer. A test should pin down that request_redraw does nothing outside Polling and does not overwrite a pending redraw value.